When a workbook path names something that is not a regular file and cannot even be opened, such as a device this user may not read, the error only says the open failed. Users should be told plainly what sits there, as already happens for sockets.

At the moment readFile falls back to looking at the path by name only when the open fails with ENXIO, which is the socket case. Any other open failure skips that check. A character device the user lacks permission for, or similar, then goes on as an ordinary error, probably reported as a read or permission problem. That is misleading, because the real trouble is that the thing is not a document. I could list more errno values next to ENXIO, such as EACCES or EISDIR. But which codes each kind of special file produces varies, and such a list would keep missing cases. It is simpler to call ::stat on the name after any open error and to throw notAFile only when stat succeeds and S_ISREG is false.

A regular file that fails to open, for example because of permissions, still takes the existing error path. If stat itself fails, nothing changes. ENOENT and ENOTDIR are still handled first as notFound. The test should pin down the folder case: a directory created at the workbook's name must give the "there is a folder, not a document" message. Whether the open of the folder fails or the later fstat catches it probably depends on the platform, so the test should check only the message.